The log appender's patience for other programs' holds is meant to be bounded per run, but it is not. When a scanner, backup or viewer briefly holds the log over and over, each append that gets through starts its wait count over. So a run with many entries can spend far more time waiting than intended, and both the open and the lock can wait at full length for every entry. I want a run to wait about a second in all, however many entries and holds it meets. After that, each append should be tried only once.

Right now `Patient(int wait)` takes the attempt count of the loop that calls it. It gives up only when that one loop reaches `kPatientWaits`, or when `patienceSpent_` is already set. The flag is set only on the call that finds the limit reached. An open that succeeds after a few sharing-violation waits, or a lock that is taken after a few lock-violation waits, leaves the flag clear. The next append then gets a fresh `kPatientWaits` for its open and another fresh one for its lock. A log that some other program touches often can therefore cost `kPatientWaits` steps per hold per entry, with no bound for the whole run. The comment promises that "a run spends its patience once", but the code only stops after one hold has outlasted a whole budget.

The fix I prefer is to make the budget itself the state. I want a counter, `patienceLeft_`, that starts at `kPatientWaits` and goes down by one on every real wait. `Patient()` returns false once it reaches zero, so it no longer needs the per-loop `wait`, and both loops lose their counters. I considered keeping the per-loop count and also setting the flag after any wait at all. That would make the second hold in a run fail at once even if the first cost a single step, which is stricter than intended. The shared counter matches what the comment should say: about a second in all, whoever's holds they are.

Both loops draw from the same budget, so the order of outcomes matters. When the budget is gone, a sharing violation on open returns `PassedOver` with the error text, without waiting. A lock violation breaks out and writes without the far lock, which the comment says only a short write's repair needs. A loop that succeeds at its first try never calls `Patient`, so an unheld log costs nothing. While I am in the lock code I will rename the `OVERLAPPED far`. `far` is probably defined as a macro by the Windows headers, and a plain name like `beyond` avoids that. I will also reword the comment above `Patient`.

A test with a fake clock should pin the total. It should hold the log briefly for several appends in a row and check that the run waits no more than `kPatientWaits` steps across all of them. Once the budget is spent, later held appends should come back passed over at once. A hold that ends within the budget should still let the entry be written, and a lock that stays taken should still let the append go through unlocked.